The plugin's UI views (project list, account, about, options, file manager, sign-in screen and login dialog) are touched by backend and OAuth code that may run on background threads. Nothing today catches a call to one of these UI entry points from the wrong thread. We want debug builds to flag any such call right away, because an off-thread UI mutation could silently corrupt component state or crash the host.

ProjectListView and its sibling views are plain JUCE components. Their constructors and public mutators, such as setDarkMode, setProjects, setInvitations and setStorageUsage, write member state and then call into juce::Label and other components, for example storageLabel.setText. JUCE expects all of that to happen on the message thread. The data, though, comes from BackendClient and the OAuth managers, and those probably deliver results from network callbacks. If any caller forgets to bounce back through the message loop, nothing stops it today. The failure would then be intermittent and hard to trace.

I want the invariant written down where it applies, so I'll put JUCE_ASSERT_MESSAGE_THREAD at the top of each public entry point that touches UI or UI-backing state. That means constructors, destructors, theme and data setters, and handlers like handleLogoutButton. It costs nothing in release builds. An alternative would be to make each setter marshal itself with MessageManager::callAsync, but that hides caller bugs and changes ordering, for instance a setProjects followed by a read. Locking is also not the answer, because JUCE components aren't thread-safe regardless.

The assertions sit before the first statement of each body, so in the setters they fire before any state is modified. Pure helpers like formatStorageUsage need no check. Existing callers still need a look to confirm they already post to the message thread. Otherwise debug runs will start asserting.